Importing titles from a very large spreadsheet or CSV, for example one with hundreds of thousands of rows, uses far more memory than it needs to. Today every non-empty cell holds its text as a separate string, and that overhead adds up across the whole sheet. I want cell texts held compactly, with the same titles, header detection, column choice and column names as now. Big imports should then fit in memory without failing or slowing the machine.

Each WorksheetCell carries its own std::string, so a sheet pays one allocation plus string overhead per cell. The shared-strings reader also keeps one string per entry. I am moving the texts into a single block owned by the sheet, and a cell now reaches its text only through sheet.text(cell), which hands back a string_view. In this file that means first_row_is_header, title_column and column_names have to read through the sheet instead of cell.text. first_row_is_header's lambda now captures the sheet by reference. column_names builds its std::string from the view's first 60 bytes and then runs cut_title on it, the same as before. In title_column, I check has_text[cell.column] before calling is_number. A column already marked then skips the number check, which saves work on tall sheets without changing the result.

The importer's side changes too: titles are copied out of the views, and the block and cells are released before the rows are built. The view is only valid while the sheet's texts are alive, so nothing here may keep one past the call. Tests should pin down that header detection, the chosen title column and the "："-joined column names are unchanged. They should cover cells holding several lines and cells longer than 60 bytes cut at a character boundary. They should also check a sheet where a text column appears only after numeric ones.